Sending a message with a large attachment means the whole attachment is base64-encoded into the in-memory message before anything goes to the SMTP server. Memory use therefore grows with the attachment's size. The composer and mirla-cli send should be able to send big files without holding their encoded text whole in memory, and the message that goes out should be byte-for-byte the same as today.

Today FillRawMail writes every line of the message into RawMail, including each attachment's base64 body. SendTransaction then pushes those lines out one by one and counts progress per line. A large file therefore sits in memory twice, as the attachment's lines and again as RawMail text. I want an opt-in switch on TOrnMsg, off by default. When it is on, FillRawMail leaves the attachment bodies out of RawMail and records, for each one, the RawMail line it belongs in front of, the attachment's index, and its encoded size. The SMTP client then encodes each body from its file as it sends. I am keeping the old path rather than always streaming, because callers that read RawMail directly still expect the complete text.

The streamed text has to match what the whole-message writer produces, including the CR LF endings. Sizes around the 57-byte line edge, around the reader's block size, and an empty file are where it could go wrong. A test should splice the streamed text back into RawMail and compare it with the whole-message RawMail. The boundary and message id will differ between the two, so the test has to normalise those first. A missing file should throw before anything is written, leaving RawMail and the part list empty. In SendTransaction, progress should count bytes when there are streamed parts, because one attachment is then only a few lines but most of the bytes. A read error in the middle of the data must abort so the server keeps nothing.